Today vesk-manage cannot take anything from a register's play ledger. Operators have no way to collect the plays recorded on paired registers into a central store, or to ask what was played, for how long and with what outcome. Two commands are wanted. `plays` pulls each paired register's ledger into an SQLite file or a PostgreSQL database, stores each record only once, and tells the register it may forget records only after they are committed. `report` summarises the stored plays by day, register, playlist or URL as a table, CSV or JSON, and flags gaps and registers whose clocks drift.

The management tool already has per-command entry points such as listenCommand. They share a `parse` helper that prints usage, handles --help and checks the count of positional arguments exactly. They also share `sshTarget`, which builds the login to a paired register from the pairing plus the --ssh-key, --ssh-user, --ssh-port and --ssh-option options. Nothing reads plays off a register, and nothing stores or reports them. The register side already writes ledger read-out lines and gap JSON, and on the management side the collection (collectPlays, PlayStore) and the report (buildReport, reportText, reportNotes) live in their own units. What is left is wiring two commands into this file.

`plays` takes any number of register names, and with none it takes every paired register. So `parse` has to allow a variable count. I'll let a negative `positionals` skip the count check rather than write a second parser. Named registers load through StateStore::load, and an unknown name is a usage error. With no names I use loadAll, note each problem it reports, and fail with usage if no register is paired at all. I build every ssh target before touching the network, so a bad option fails early instead of halfway through a run.

The store comes from --database. Without that option it comes from the Plays/database key in vesk-manage.ini in the state directory, read with QSettings, and after that the default is left to StoreLocation::parse, which per the usage text is plays.sqlite there. Both commands share this lookup. The default SQLite file sits inside a state directory that may not exist yet, so for an SQLite path under that directory I run StateStore::prepare first. A failure there is exit 5, a new store exit status. Other locations are left alone.

Each register gets its own SshMaster for the span of its collection. The exit statuses combine across registers. The store's trouble means stopping at once with 5, because the other registers can wait for the next run. Otherwise the first failure is kept, except that an unreachable register (3) overrides a refusal (1), so a transport problem is what the caller sees. Per-register output states plays, missing records, ledger id ("-" if none) and the seq stored up to. It goes to the report stream on success and to the note stream with the error otherwise. A StoreError thrown while opening or using the store turns into exit 5.

`report` takes no positionals. It parses --from and --to as ISO dates and names the offending text through peerText when one is invalid. --by goes through ReportOptions::parseGrouping, --csv and --json together are refused, and the default is a table. The report needs the paired registers too, for the per-register gaps and clock notes, so it loads them and notes any load problems. CSV must stay clean on stdout, so with CSV the report notes go to stderr instead.

Tests should pin down a few things. `plays` with an unknown name exits 2 without contacting anything. A bad --database exits 2. The store failing mid-run exits 5 and skips the remaining registers. `report` rejects a bad date and rejects both --csv and --json with exit 2. The existing ledger test can also check that every line the register writes parses on the management side.